The streaming parser that reads the JSON array of payloads in session files has a very generic class name. In stack traces, profiler output and code searches it is hard to tell which array parser is meant, and it could clash with another parser of the same name if headers are ever combined. I want the class renamed to something that clearly ties it to session file reading. Nothing about how session files are parsed, split or decoded, and no error text, should change. Every place that uses the class has to keep building.

The class lives in the SessionFile namespace and parses a top-level JSON array in a buffer that may still be growing. scan() walks past the opening bracket and finds where each element ends, with elementEnd() tracking nesting depth and strings. dispatch() sends batches of element ranges to pool threads, where decodeSlice turns them into a Slice of payloads. collect() gathers the finished futures and reports the decoded prefix so the caller can release buffer bytes, and finish() waits and returns the payloads or an error. The destructor calls waitForAll(). parseUtf8 and read both create it on the stack.

Nothing is broken functionally. The problem is the plain name ArrayParser. It says nothing about session files. The namespace only helps where the name is written qualified, and inside SessionFile code it never is. A debugger frame or a grep for ArrayParser doesn't point clearly at this code. I'm going with SessionArrayParser. I considered a nested namespace or a using-alias. An alias would leave two names for one type, and a deeper namespace still leaves the short name in unqualified use. A plain rename is mechanical and leaves one name.

The rename has to reach every spelling. That means the class declaration, the inline constructor, the destructor, and the deleted copy constructor and copy assignment. It also means each out-of-line definition: skipSpace, waitForAll, elementEnd, scan, dispatch, collect and finish. The anonymous-namespace helper decodeSlice names the nested Slice type through the class, in both its return type and its local variable, so those need the new qualifier too. The two uses in parseUtf8 and read change as well. Tests, forward declarations or comments elsewhere that still say ArrayParser probably exist and still need a look. The block comment above the class describes behaviour, not the name, so it can stay as it is.

No behaviour moves, so there is no new logic for a test to cover. The compiler does most of the checking, because any missed spelling fails to build. The existing tests for parseUtf8 and read on valid and malformed session files should pass unchanged, with the same payloads and error strings. If any test refers to the class directly, it gets the same rename.